The threshold that decides when catalog searches split across threads has a generic name, `kRowsForThreads`. It doesn't say which operations it governs, which gets confusing as other thread thresholds may appear. It should be renamed so its scope is clear, with search behaviour unchanged.

Today the convenience overloads PathsOfDocIDs, SearchTag and FilterResults each forward to their explicit-threshold counterparts with kRowsForThreads. That constant is declared in a shared header as 256 * 1024, with a comment about indexes small enough to stay in cache. The name describes rows and threads but not that it belongs to the find/search path. I'll rename it to kFindRowsForThreads and keep the value and comment as they are. This is purely a naming change. Adding a second constant or a runtime setting would be out of scope.

Every use has to move together: the header declaration, the two forwarding calls in this file and the one in the filter file. Other references probably exist, for example in tests or benchmarks, and I still need to grep for them so nothing breaks the build. FindThreads and the explicit rowsForThreads overloads stay unchanged. Existing tests that pass an explicit threshold should still pass. A compile plus the current search and filter tests is the right check.